The file dialog test that opens an invoice XML is flaky. On a loaded machine the picker sometimes returns something other than the chosen invoice, so the comparison fails. The test should pick the file reliably, the way a user typing the name would, so it stops failing at random.

Right now the hook in whenTheDialogOpens records the dialog's directory, calls dialog->selectFile(invoice), and then invokes QDialog::accept, as the Open button would. The test expects FileDialogs::openFile to return invoice. The trouble is that selectFile() does not touch the file name field once that field has focus. On a busy machine the field can get focus before the hook runs, so accept() sees whatever text is already there and not our invoice. That matches the flakiness.

My fix is to find the QLineEdit named "fileNameEdit" among the dialog's children and set its text directly, which is what typing into it does. I rely on Qt's own (non-native) dialog using that object name. If the child is missing, for example because the dialog layout differs, I reject the dialog. The picker then returns nothing and the QCOMPARE fails plainly instead of hanging. This needs the QLineEdit include. The test keeps checking the same outcome: the returned path equals invoice.